When the disk fills up partway through a run, the message the user sees may be a refusal from some later write rather than the real cause. Whichever write hits the full disk first, the user should be told "磁盘已满,不能写入文件夹: " followed by the books folder, so they know what to free up.

The FillingDiskTest loop steps `room` upward, runs `c.run()` under a `FullDisk` that fails with ENOSPC, and today only checks that a refused run leaves every table as it was. It says nothing about what the user is told. A write that comes after the first failure probably reports its own refusal, and that message replaces or hides the full-disk cause. Nothing in the test would catch that. I want the full-disk text with the books folder to reach the user whichever write meets the limit first. That will likely mean changes in the writing code outside this file so the first ENOSPC is remembered and reported.

The user can see the message through three channels: the thrown `lb::Error`'s `shownText()`, new dialog boxes, and new error reports. So I record the sizes of `dialogs.shown()` and `errors.reports()` before each attempt, collect everything that appeared after, and assert the combined text contains the message plus `books`. The assertion runs only for refused runs, after the `c.done()` break, and printing `told` on failure makes a mismatch easy to read.